The Device panel lists the current camera's video inputs but does not let the user pick one. The list is greyed out, so a capture card with several inputs (composite, S-Video, tuner) is stuck on whichever input the panel routes when the camera is picked. Users need to choose the input from the panel and see it in the preview straight away. The choice should survive size changes and later graph builds, show again when the panel reopens, and be saved with the settings. It should also work while a viewer is served or a clip is recorded, since routing builds no new graph.

Today the panel handles selection changes only for the camera and size combo boxes. The input combo box is filled by FillInputs, and the camera-change test expects it to stay disabled, so it only displays names. When the camera changes, OnSelChangeDevice refills the inputs, routes input 0 through pGraph->SelectVideoInput(0), records it with pDlg->SetVideoSource(0) and selects row 0. There is no way to route any other input afterwards. FillControls also sets the size selection inline and does nothing about enabling lists.

I'll add a CBN_SELCHANGE handler for IDC_DEVICE_INPUT. It takes the current selection and asks the capture graph to route it. If the row is negative or SelectVideoInput fails, it puts the list back on the last good index, which the member m_nInputIndex remembers. On success it tells the main window through SetVideoSource, which is presumably what gets saved as VideoSource, and updates the remembered index. OnSelChangeDevice resets that index to 0 alongside its own routing. FillInputs enables the list only when there is at least one input, so the "None" case stays inert.

The camera and size lists are different because changing them rebuilds the graph, which is not allowed while a viewer is served or a clip is recorded. I could gate the input list the same way, but routing changes no graph. Later builds should route the stored input again, and the capture-graph tests for rebuilds and recording expect that. So I leave the input list out of the MayChange gating. I'll move the size selection out of FillControls into an UpdateControls method. It enables the camera and size lists from MayChange() and re-selects the size actually in force, so a disabled list never shows a stale pick. The main window will need to call it when a viewer's stream starts or ends; that call site still needs a look. The header comment should also be brought up to date.

Tests should check the following. After a camera pick, the input list is enabled. Picking input 1 changes the preview colours, sets GetVideoSource to 1 and leaves row 1 selected. A size change keeps the same input in the picture. Reopening the panel selects input 1. SaveSettings stores 1 under VideoSource.